When a form is read for design, its controls still react to the mouse as they do at run time: buttons press and click. At design time, a click should instead go to a designer, for example to select the control under the pointer. The controls themselves should not handle the mouse.

Right now TCustomForm has no notion of a designer. The only design-time state a control has is csDesigning in its ComponentState, and TControl::WndProc hands mouse messages straight to the control's normal handling. To route them elsewhere, the message path needs a way to find a designer. The natural owner is the top-level form. So I'll give TCustomForm a non-owning IDesignerHook pointer, FDesigner, default nullptr, with Designer() and SetDesigner() accessors. A forward declaration of IDesignerHook is enough in the header. The preview form can then act as its own designer by setting it to this.

WndProc walks up to the topmost parent and, if that is a TCustomForm, asks the designer first. It does this only for mouse messages and only while csDesigning is set. Keying on csDesigning means clearing design mode restores normal handling even if the designer is still set. The pointer is non-owning, so whoever sets it must clear it before the designer goes away.

A test should pin down three things. While designing, presses reach the designer tagged with the right sender, and no move, down, click or up reaches the controls. After design mode is switched off, the controls get their usual messages again.